The code mixes two languages. Its comments and most identifiers are in English, but the core types and fields for ID documents, frame modes, backgrounds, layouts and photo checks still carry Portuguese names. Readers have to translate as they go, and a test reads half in each language. I want every identifier in the code and its tests to be in English. Behaviour must not change: the command-line options, document codes and the Portuguese text users see stay exactly as they are, and the tests should keep checking the same things.

Today the ID-photo tests call `documento(code)` and get a `Documento` with `codigo`, `quadroMm()`, `cabecaMinMm` and `cabecaMaxMm`. Frame modes are `Enquadramento::Preencher`, `Rosto` and so on. The photo check builds an `Exame` with `documento`, `topo`, `procurado`, `nivelado` and `fundo`, estimates the top with `topoEstimado` and runs `examina`. Layouts are looked up with `tamanhoPorNome` and carry `papel`. Everything around these names is English, so the Portuguese ones stand out and have to be translated in the reader's head.

I am renaming the types themselves and not adding English aliases next to the old names. Aliases would leave two names for each thing, and the point is one vocabulary. Because the types change, every caller has to change together. That includes this test, the sheet read-back test that declares `Q_DECLARE_METATYPE` for the background enum and builds an own layout, the GUI test, and the JSON reader that maps frame modes to "stretch", "fill", "face" and "hand". The metatype declaration must follow the enum's new name. If it does not, `QFETCH` on that column no longer compiles. The rest of the project still needs a careful search so that no old name survives in a header or a comment.

In this file I also rename the local `Portrait` struct to `Sitter`. "Portrait" reads like a page orientation, and another test uses the same word for an upright tile rectangle, which that test is renaming to `Upright`. "Sitter" says what the struct holds: a photographed person, with their eyes, chin and crown. The `photo()` parameter keeps the name `portrait`, and the data column is still called "portrait", because those describe the picture and not the type. Some lines get longer or shorter with the new names, so I rerun clang-format. That re-wraps the two `Sitter` constants, the `run(...)` call in `printedTile`, the `QTest::newRow` rows, and the `Background` ternary. Only the wrapping changes, not the values.

Some things must not be renamed: strings users see or type. The `--id` codes like "icao-35x45", the `--frame fill` option values, the sheet name "8 fotos icao-35x45 em 10x15", the warning text "enquadrada no rosto", the list label "Esticar, 2 quadros", and the paper names "10x15" and "A4" stay as they are. The temp file names "retrato.png", "oficial.png", "fundo.pdf" and "mantido.pdf" are only scratch files, so there is no reason to touch them. The JSON field names ("paper", "borderless", "gap", "upright") are already English and belong to the saved-file format, so that mapping has to stay byte-for-byte the same.

One edge case is the enum members. `Enquadramento::Esticar` becomes `FrameMode::Stretch`, and `Manual` stays `Manual`. I need to check that each member keeps its value and position, in case any saved data or combo-box index depends on the order. The frame-name table keeps the same order, which helps. The background members `Azul` and `Branco` map to `Blue` and `White`, and the test still picks between them from the data tag containing "blue".

No new test is needed, because behaviour is unchanged. The existing suites are the check. The head and eye placement tests, levelling, fill corners, background, the saved-sheet round trip, `documentSheet`, and the warnings test all have to compile against the new names and pass with the same numbers: `headMinMm`/`headMaxMm` bounds, the 1.2 mm tolerance, and the same warning strings. If they all pass unchanged apart from identifiers, the rename has preserved behaviour.